Today the ledger cannot take anything back. A mistaken delete, a wrong edit, a CSV import of the wrong file or settling repeating entries by accident can only be fixed by hand, or by restoring a backup and losing later work. Users want undo and redo for these changes, and for saving the category lists. A long import should also show its progress and be stoppable partway, leaving nothing written. Since another window or running copy may touch the same ledger, undo must refuse, changing nothing, if a row it would revert has changed since.

Right now the document class writes entries through addEntry, updateEntry, removeEntry, importEntries and settleRecurring. Each one commits and signals a table change, but it keeps no record of what the rows held before. removeEntry passes the result of EntryRecord::remove to written and returns it, so once it returns the deleted values are gone. Nothing remembers a change, so nothing can reverse it. importEntries also runs to the end with no way to report progress or to stop.

The window should own the history and the document should stay free of widgets. So I will have the document emit stepDone with a plain UndoStep after each committed change: an entry's before and after values, plus the invoice and repeating-entry rows written with it, or the four category lists before and after. For an edit or a delete I read the row before writing. I emit only when the write succeeded and a prior row existed, and for an edit only when the values really differ, so a no-op save does not fill the history. The replay itself goes in UndoSteps::undo and redo, inside one write transaction that first checks every row still holds what the step left (for undo) or found (for redo). I reject the simpler idea of just deleting or reinserting rows, because another copy may have edited them since. Instead the whole step is refused with a message naming the changed entry. A reinserted entry takes back its old ID if that ID is free, and otherwise gets a new one that the step keeps, so a later redo finds it. Category lists are files, not rows, so the document handles them through saveCategoryLists, which saves the lists, merges them with another copy's changes and returns which lists were merged.

importEntries gains an optional progress callback. When it stops the import, it throws CsvImport::Cancelled and writes nothing. The default stays empty, so existing callers are unaffected.

Tests should pin down these cases. Undoing a delete restores the same ID when it is free, and a new one when it is taken. A row changed by another connection makes undo throw and leaves everything unchanged. An edit with identical values emits no step. A cancelled import writes nothing. Redo after undo reproduces the original rows.